The menu playthrough test (MenuFlightNewMazeAndQuit) is flaky on slow or loaded machines, especially under the sanitizers. It taps keys and then sleeps for a fixed time before taking a screenshot and checking whether the menu is shown or gone. When frames take a few hundred milliseconds, a tap can be pressed and released between two polls and never register, or the screenshot is taken before the screen updates. The test should pass reliably on a busy machine. It should still fail quickly and clearly when the menu really does not open or close, or when the game stops running.

Right now each step calls game.tap with no duration, sleeps for a fixed 300 or 800 ms, takes one screenshot, and checks MenuShown or MenuGone with EXPECT_TRUE. That breaks in two ways on a loaded machine. First, the game polls input once per frame, so if a frame takes a few hundred milliseconds, a quick press and its release can fall inside one poll and the key is never seen. Second, even when the key registers, the fixed sleep may end before the new frame is drawn, so the one screenshot shows the old state.

For the first problem I'll hold each key long enough to span at least one poll. tap seems to accept a hold duration as a second argument; that still needs checking, and adding if it's missing. I'll use a single constant, kHoldMs = 400, with a comment explaining the poll issue, so the figure isn't repeated at every call. Every tap needs it, including Down and the three Returns, because a missed Return would send the menu navigation to the wrong item.

For the second problem, raising the sleeps would only move the threshold and slow the fast case. Instead I'll poll: a small template, Shows, takes screenshots every 100 ms until the predicate holds. It gives up after 10 s, or sooner if game.running() turns false, so a crashed game fails fast instead of waiting out the timeout. The predicate is a template parameter, so MenuShown and MenuGone can be passed directly.

Where later steps depend on the menu state, I'll use ASSERT_TRUE. There is no point measuring camera bob or pressing Return if Escape didn't close or open the menu. After the three Returns, EXPECT_TRUE is enough, because the quit step still makes sense to try. The idle screenshot used for the bob comparison is now taken after MenuGone is confirmed, so it is a settled frame. The later SleepMs(700) comparison stays as it is. The test should still establish the same facts: Escape toggles the menu, three Returns start a maze with the menu closed, and Down then Return quits with status 0.